The pak layer can only take an archive by mapping a file from disk. A caller whose archive is already in memory has to write it out to a temporary file first and then open that file. The pak fuzz target does exactly this on every input, writing to a per-process path. That is slow, clutters the temporary directory, and leaves the fuzzer exercising file I/O rather than the format. I want to be able to add an archive straight from a caller-owned buffer, still scrambled as it is on disk, under a given name. The caller keeps the bytes alive for as long as the instance lives. It must behave exactly like adding the same bytes from a file.

Today `AddPakFile` normalises the name, opens a `plat::MappedFile`, rejects anything larger than the signed 32-bit maximum, and then pushes a `PakArchive` that holds only the mapping. Everything downstream reaches the bytes through that mapping. `AvailableBytes` takes its view size from `mapping->Size()`, with a null check on the mapping, and `EntryBytes` uses `mapping->Data()`. So the mapping is baked into the read path, and there is no way to feed in a buffer without a file behind it.

I'll give `PakArchive` its own `data` pointer and `size`. The mapping stays as optional ownership: it is filled in for a file and null for a buffer. `AvailableBytes` and `EntryBytes` will read `archive->data` and `archive->size`, so they no longer care where the bytes came from. The table reading will move into a private `AddArchive(name, PakArchive)`. `AddPakFile` becomes: normalise the name (bail early if it is empty), map the file, fill in data and size, and hand off to `AddArchive`. `AddPakBuffer` fills data and size from the caller's buffer and hands off the same way. I'd rather share one reader than copy the buffer into owned storage. Copying would double memory and break the "scrambled as on disk, not copied" contract. A separate reader would let the two paths drift apart.

There are a few edge cases. A zero size should leave data null, and a null pointer should force the size to 0, so the view checks treat either case as empty. The size limit and the empty-name rejection still happen in `AddArchive`, so they apply to buffers too. The broken-archive test should run every case both from the file and from an identical buffer. It should expect the same return value, the same contents, no entry reaching past the bytes, and only the archive's own entry left after a rejection. The pak fuzz target can then drop its temporary file and call the buffer entry point directly.